Two pipeline classes each keep their own private helper that turns a count into an English phrase: "1 group", "2 groups". ROAD names it count_of and OLDER_ROAD names it plural. Both also carry the same loop that counts a data block's frames and sums their sizes in build_frames. The copies are identical today, but they can drift apart, so a wording or counting fix in one would silently miss the other. I want both pipelines to share one implementation of each, so their stage details and frame totals always agree. The output text should stay exactly as it is now.

ROAD defines count_of in an anonymous helper block. It returns the number, a space, the noun, and an "s" unless n is 1. OLDER_ROAD has a helper called plural with a body that matches character for character. Both classes also have a build_frames stage. There, each image or JX_BLOCK sets its frames field from get_number_of_frames, loops f from 0 up to that count, and adds get_frame_size(f) into frame_bytes. The two loops differ only in the variable name.

The cause is plain duplication across translation units. Neither helper is visible to the other file, so each pipeline grew its own copy. I want one definition of each that both files call. The shared header already declares free helpers that start with road_, such as road_block_name, so I'll declare both helpers there. I'll define them in this file next to the other road_ helpers. The names will be road_count_of and road_frame_bytes, which fit the existing prefix.

For the frame helper, the header only needs a forward declaration of TAVEX_IBLOCK, not the full include. The helper returns the byte sum and writes the count through a DWORD pointer. Both callers store the two values in separate fields, frames and frame_bytes, and this signature fills both in one call. I thought about returning a small struct instead, but that would force a new type into the header for two call sites.

There's one behavioural detail to watch. The old loops did frame_bytes += onto the field, so they depended on it starting at zero. The new helper starts from a local zero, and the caller assigns the result. Assignment is at least as correct as before, and it stops being wrong if build_frames ever runs twice on the same data. The count_of helper takes uint64_t, and callers pass size() values, DWORDs, or uint64_t. Those convert implicitly, so call sites stay the same apart from the name. The n == 1 test means 0 still reads "0 groups", which matches the current behaviour.

Beyond this file, the other pipeline has to drop plural and switch its load, read_trace, feed_images, build_frames, write_config and write_manifest stages to the shared helpers. Its read_trace error message uses plural too, so the input-error text must come out unchanged. I should grep for any remaining count_of or plural users elsewhere. Several st.detail lines get longer with the new name, so I'll rewrap them to the formatter's column limit.

A test should pin down road_count_of for 0, 1 and 2, checking "0 images", "1 image" and "2 images", plus a noun with embedded quotes like "\"FW\" group". For road_frame_bytes, I'd use a block with several frames of different sizes and check both the returned sum and the count it writes. Ideally I'd also include a zero-frame block to confirm it returns 0 and sets the count to 0. Existing golden checks on stage detail text for both pipelines should still pass byte for byte.